Editing a site whose category or name uses one of CP932's doubled characters goes wrong. For example, 髙 and 纊 are written with the NEC-selected row bytes EE E0 and ED 40. Opening the site dialog and pressing OK without touching anything stores the IBM-row bytes (FB FC, FA 5C) instead. Both forms look identical, but the site then no longer matches its category. The stored text also differs from what was loaded.

The wanted behaviour:
- Fields left as they were filled keep their exact bytes.
- A category chosen from the list keeps the bytes the category tree holds.
- Only text the user actually types takes the converter's form.

Today the site dialog reads every entry through `Utf8ToCp932`, or `Utf8URLToCp932` for addresses. It fills entries through `Cp932ToUtf8`. It takes the category by converting the active combo text back to CP932. `FillFrom` finds the category item by comparing case-folded UTF-8. The round trip is not one-to-one. NEC-selected and IBM-row codes decode to the same UTF-8, and the converter sends them back to one form, which the fixture's comment calls the IBM form. So a dialog closed unchanged quietly rewrites the record. Its category then names a look-alike that is not in the tree.

I will not teach the converter to prefer one row. Either choice breaks data written the other way, and the converter has no way to know which form was meant. Instead, the dialog remembers, per entry, the CP932 bytes it was filled with and the UTF-8 text it displayed. If the text shown still equals that UTF-8, reading the entry gives the original bytes back. Otherwise it converts as before.

For the category I keep the raw lines passed to `SetCategoryItems`. `FillFrom` first looks for an item with the very same bytes, and only then falls back to the case-insensitive search. The exact match is skipped when the category is empty. The OK handler should then probably take the category from the stored items by row number rather than reconverting the combo text. I still need to confirm this in `BitBtn1Click`.

`ResetForNewSite` must go through the same `SetText` for the fields it clears. Otherwise a stale remembered value could linger for an entry that was reset with a plain `set_text("")`. The `Text`/`SetText` helpers move from free functions into `TForm2`, because they now need per-dialog state.

The test writes a catalogue whose category is EE E0 followed by 橋 and whose site name is ED 40 followed by の店. It opens the dialog through the real toolbar button and checks two things. First, an untouched OK keeps both byte strings and the count stays at one. Second, re-choosing "髙橋" from the box keeps the tree's bytes, while a typed "纊の店 2" takes the converted form, which `J` probably produces. No look-alike category may appear in the tree, and the site must still be listed under its category.